Saving and loading record files misbehaves in a few real situations. Two copies of a game saving the same file at once share one temporary name, so each can delete or rename the other's half-written file. A FIFO at a save's name hangs the game on load. A folder there makes every save fail. A missing save is logged the same way as a broken one. Saves should stay whole in all of these cases, and the log should say which case happened. The system layer also needs a way to find the running program's file and the player's own data folder (the XDG rules), so an installed game can save somewhere writable.

Right now `WriteFile_Sys` writes to "<target>.tmp" and `CloseFile_Sys` renames that over the target after a clean close. That protects against a crash. It does nothing when two processes save the same target, because both use the same temporary name. The second one's `unlink(writeTemp)` removes the first one's file in the middle of its write, and whichever renames last wins with data that may be mixed. I will put the process id in the name, as "<target>.<pid>.tmp". `writeTemp` then needs room for the id, so it grows to 8192 + 32, and `snprintf` builds the name. The existing unlink-then-"wx" step stays, now only to clear a file that an earlier process with the same id left behind.

Per-process names create a new problem: crashed processes leave temporaries that nothing ever reads. Before opening a new one, I scan the target's folder for "<base>.<digits>.tmp". I remove such a file only when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays. I also remove the old single "<base>.tmp" name, since nothing writes it any more. Parsing uses `strtol` with a leading-digit check and requires ".tmp" right after the number, so names like "<base>.bad" or other suffixes are left alone.

Reading uses a plain `fopen(path, "r")`, and that blocks forever on a FIFO that has no writer. I will `stat` first and only open regular files. There is still a window between the look and the open, so the open uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and `fstat` on the descriptor confirms it is still regular. After that I clear O_NONBLOCK and `fdopen`. Anything else gets closed unread. The failure reason goes to the log after the existing "Error Reading File" line. ENOENT becomes "No save yet: <path> (file not found)", other errors say "Cannot read", and odd file types are named (folder, FIFO, socket, device). An empty or null name is refused without touching the filesystem. `FolderOf` takes over the folder-splitting logic from `syncTargetDirectory`, so the rename sync and the stray scan share it.

On the write side, a folder or FIFO at the target name would make `rename` fail on every save. Just before the rename, anything non-regular there (after following links) gets moved to "<target>.bad". If that name is already taken by something that is not a folder, I unlink it and retry once. A non-empty ".bad" folder is never deleted. In that case the save fails, goes through `reportWriteError` with the kind included, and the temporary is dropped as before. A successful move is logged.

The other half is the helpers the save-folder code needs. `ProgramFile` reads /proc/self/exe and strips " (deleted)" so that an upgrade during a run still yields the right name. `IsFolder` and `PathExists` are thin wrappers around `stat`. `FolderReadOnly` is true only for an existing folder whose `access(W_OK|X_OK)` fails with EACCES, EROFS or EPERM. `PlayerDataFolder` follows XDG: an absolute `XDG_DATA_HOME`, else `$HOME/.local/share`, falling back to `getpwuid` when HOME is empty. It creates each missing level with mode 0700, accepts EEXIST, and then checks that the result is a writable folder. Every failure fills `why`.

Tests need to pin down several things. The temporary name carries our pid while a write is open. No ".tmp" files remain anywhere after clean closes. A missing file logs the "No save yet" line between the read error and the later write error. A target folder whose ".bad" name is a non-empty folder keeps its name, and the failure is logged. I also want coverage for FIFO reads returning at once, for stale-pid and legacy temporaries being cleaned up, and for a target folder being moved aside so that the save lands.